The job map tests read a pin's view right after a search returns. The map now builds its pin views in the repaint at the end of the loop turn, so those reads can come back empty. The tests should wait for that repaint and check the real pins.

In both job map tests, the test taps the search button, waits until `searched(map, 1)` holds, and then goes on to the pins. The second test also calls `settle()` first. It then takes `gmk.annotations()[2]` and asks `viewForAnnotation` for it. The map view tests elsewhere now say a pin is "shown when the turn ends". So views for added annotations are made by the end-of-turn repaint, not when they are added. Straight after the search, the annotations exist but their views probably do not yet. I can't count on `settle()` having run that repaint.

I could make `viewForAnnotation` force a layout itself. That would hide the deferred showing that the map view tests now rely on, and real code never reads pins mid-turn. So in each test I add `runFor(0)` after the search and before any pin or request is examined. It lets the loop turn without moving time forward, so no timers fire early. The checks stay as they are: the `pageno=1` and `maptype=geomap` request parameters, and the third annotation's view opening the detail pager.